The switch, like the tap areas, expandable card headers and auth link lines, draws its focus ring whenever it has focus. A click or the program handing it focus also shows the ring, which looks like a leftover outline. The ring should show only when the user moves focus there with the keyboard, so keyboard users can still see where they are.

Right now FFSwitch::paintEvent draws the rounded outline in the primaryText colour whenever hasFocus() is true. The constructor sets Qt::StrongFocus, so a mouse click gives the switch focus and leaves the ring on. The same hasFocus() check sits in FFTapArea, FFExpandableHeader and AuthLinkLine. Qt's focus-in reason doesn't cover this well. A widget can't tell from a repaint why it has focus, and the reason gets lost when the window is deactivated and activated again. So I'm putting the decision in one shared helper in ff_focus.h. ensureFocusTracking() sets up app-wide tracking of how focus last arrived, and ffShowsFocusRing(this) answers whether a ring belongs there now. The switch calls ensureFocusTracking() in its constructor and swaps hasFocus() for ffShowsFocusRing(this). The outline drawing itself stays the same.

The edge cases come from the shared focus test. Tab and Backtab should show the ring. Focus set with Qt::OtherFocusReason should not. After Tab, switching to another window and coming back should keep the ring. The test runs each way against the tap area, the switch and the expandable card header.